The report template sources have drifted from the project's formatting style. Long builder chains on one line, hand-aligned initializer tables and multi-item lines don't match what the formatter produces, so running it creates noisy unrelated changes in later work. Bring the outsurance assessment report and its sibling templates in line with the configured style, with no change in behaviour or layout.

In outsuranceReportTemplate the title label chains size, bold and centre on one long line. The claim table of caption and reference pairs is written as a braced list that opens on its own line, with the pairs indented beneath it. The formatter's output differs from both. It breaks a long member-call chain so each call sits on its own line. It keeps the first element of a braced initializer on the opening line and lines the rest up under it. The other template files have the same chains, packed tables and designated-initializer calls, so I'm reformatting all of them together. That keeps one style across every file and stops later diffs from picking up reformatting noise.

This is whitespace only. No coordinates, strings, field references or call order change. The claim loop still goes through the same five pairs in the same order. A reference that reads job + REF_NO must still resolve exactly as before. The check is that the code builds, and that rendering the assessment report gives the same layout as before. Running the formatter again should then produce no further changes in these files.